The Tobrisk version "0.6.8" and its build stamp are typed by hand in many places: plugin metadata, the host version string, the info command's major/minor numbers, and several tests. A release bump needs every copy edited, and the tests break or drift when one is missed. The version should live in a single place.

In this script test, NoInitScriptStillCallsStartup checks that `tobrisk patchlevel` returns the literal "0.6.8". The same value is copied into the plugin header's TOBRISK_VERSION and TOBRISK_BUILD defines, into the host's "tobrisk-host 0.6.8" string, and into VersionMajor and VersionMinor as plain integers. The resource tests check the dotted string, the DLL file name with "20041219.11", and the MAKELONG words from the fixed version info. Any of these can fall out of step with the others.

I'll move the version into one header that gives the string, the build, the major and minor numbers, and a list of four numbers for the fixed version info. The plugin header, the host, the info command and the tests then include it. I'm using the macro instead of asking the interpreter for its own patchlevel. Comparing the interpreter against itself would show nothing, but the macro still pins `tobrisk patchlevel` to the compiled version. The resource script probably needs to take the same header so the DLL resources keep matching what the tests expect.